Asking for the "clipwright" icon today finds nothing. There is no theme mapping for it, and the fallback path points into icons/, but the program's own logo is stored at the resource root. The application's own icon should resolve correctly: from the desktop theme when one exists, otherwise from the bundled logo.

Today Icon() maps our name through ThemeNames() and builds a fallback of ":/icons/<name>.svg". The program's logo is stored at ":/clipwright.svg", beside the logo rather than inside icons/. So Icon("clipwright") gets a fallback pointing at a resource that does not exist. And because "clipwright" is not in ThemeNames(), the theme value is empty, so the function returns that broken fallback directly.

I'll add "clipwright" to the theme table so that an installed theme icon named clipwright wins when one exists. I'll also special-case the fallback path for that one name. I prefer this to moving the logo into icons/, because other code probably loads ":/clipwright.svg" directly, and that still needs a look. The other names keep their icons/ path. A test should check that Icon("clipwright") is not null when no theme is present, and that an existing name like "save" still loads.